The stop-signal tests check how a run ends after SIGINT or SIGTERM, but they would still pass if a sanitizer printed a report to the run's error output while it stopped. Signal handling is where such faults tend to appear, so these tests should fail whenever any sanitizer report shows up.

Today both signal tests check the run's status and its terminating signal. The first checks that exactly one "stopped by" line names the right step. The second checks that no "stopped by" line appears and that two temporaries are left behind. None of them looks for a sanitizer report in run.errors(). The run is still expected to end by the signal, so a report printed while the handler or cleanup runs would go unnoticed. I will use the existing linesWith helper with the plain substring "Sanitizer", which should probably match the common report headers without naming each one.

I will use EXPECT_TRUE with run.errors() streamed, so the failure shows the whole output and the remaining checks still run. In the first test, the check goes before the ASSERT_EQ on the stops count, because a failing ASSERT_EQ ends the test early and would hide the report. In the second test, it sits next to the "stopped by" check.

Separately, TestFolder names its folder <suite>.<test>.XXXXXX. The runs' work folders below it must fit the self-information's base path, and that path is probably limited in length. So the pattern drops the test name and keeps only the suite. mkdtemp's suffix still keeps each folder unique.